The command-line ledger tool can only create a new empty ledger. People who keep their books in the old Access ledger (an .mdb file) have no way to carry that data over, so they must re-enter it by hand or stay on the old format. The tool should take an old Access ledger and write a new ledger from it. It should never overwrite an existing file and should print a readable report of what was and was not carried over. Its exit status should tell scripts whether everything came across, whether some rows need attention, or whether nothing was written.

Right now `main` knows a single command, `create`. It builds a path, by default `Sorakado.mdb` beside the program found through `programFolder(argv[0])`, and makes an empty ledger there. Anything else falls through to `usage()`, which prints one usage line and one line describing `create`, and returns 2. The conversion logic lives in other code: `importLegacyLedger`, the report formatting, and the shared text for "nothing written". So what this file needs is the command-line wiring, and it should stay thin. I'll add an `import` branch in `main` that hands off to a small function. It takes `OLD.mdb` and an optional `NEW`, and with no `NEW` it uses the same default target as `create` (`programFolder(argv[0]) / Ledger::kFileName`), so the two commands agree.

The exit codes need care, because scripts will depend on them. Wrong arity still returns the usage status of 2. A complete import returns 0. When the ledger was written but some rows were skipped or need a decision, I return a separate status of 3, kept as a named constant so it isn't a bare 3. If `ImportError` is thrown, nothing was written and I return 1. The error message has " " plus the shared nothing-written sentence appended. Exception text may contain newlines, and a one-line stderr message is easier to grep, so the error printer flattens newlines to spaces. I only catch `ImportError`. Other exceptions are probably better left alone than folded into status 1, which would wrongly claim nothing was written. The report goes to stdout with the absolute target path so the user knows where the file landed. The usage text has to describe the new command and all three statuses.

Tests should cover several things. Arity of 2 or 5 returns the usage status. The default target resolves beside the program. An existing target is refused with status 1 and left untouched. A clean import exits 0, and a partial one exits 3 with the report printed. The refusal to overwrite probably lives in `importLegacyLedger`, which I still need to check.